The view, the engine, the translator and the extent calculation each work out arc geometry on their own: which axes span the working plane, where the centre is from the I/J/K words, and the radius, start angle and sweep. The copies have already drifted apart. The view takes every centre word whatever the plane, while the engine takes only the plane's two. The view also reads G codes and the code text differently from the engine. I want one shared definition of arc geometry and line reading, so that the drawn preview of a program always matches the path the machine runs.

In BuildNcView, ViewBuilder::Arc sets the centre by copying at_ and then overwriting X, Y and Z from whichever of I, J and K the line has. It does this in every plane. It then picks the U, W and third axes with its own ternaries and computes the radius, start angle and sweep inline with atan2 and ArcSweep. The engine's ArcCentre takes only the plane's centre words: IJ for plane 1, IK for plane 2, JK for plane 3. The translator and the extent code have their own plane ternaries as well. So an arc carrying an off-plane centre word can be drawn around a different centre from the one the engine cuts. The loop also tests the single line.G field and cuts the code text at ';' by hand, while the engine reads lines with its own parser.

I will move all of this into one small header used by the view, engine, translator and extent code. It will hold the plane-axis selectors, the plane's centre letters, a single ArcCentre taking an NcLine, ArcSweep, and an ArcSpanOf that returns radius, start angle and sweep. ArcSpanOf will have two overloads: one on relative U/W offsets for PlanArc and the engine, and one on points plus a plane for the view. I could instead copy the engine's centre logic into the view, but that still leaves four copies. The drift is the real problem. ArcSweep probably came through NcExtent.h until now, so that include changes here. The engine also has to move from EngineLine to NcLine. That means NcLine needs HasG, Plane(), Code, Moved, AnyM and HasOther. That work is outside this file, and each piece still needs checking.

The edge cases are these. Any plane value other than 2 or 3 falls back to XY. A start and end whose directions agree within 1e-6 make a full turn. A missing centre word takes the start's value. In the dispatch, the plane test runs first, so a line holding a plane word and a motion word only sets the plane, as it does in the engine. The tool lookup now reads line.Code and no longer slices the text here.

Tests should pin down several things. The view and the engine should give the same centre and sweep for G18 and G19 arcs that carry a stray off-plane word. A full circle should sweep a full turn in the right direction. The helix's third axis should move evenly along the arc. A tool on a line with a trailing comment should still be recognised.